The Windows file-system code is split across two namespaces and two headers, and the folder, drive and path code still calls the ANSI APIs. Folder or volume names outside the system code page are garbled or cannot be reached. This file also keeps its own private UTF-8/wide conversion and its own folder-listing function, which duplicates the directory listing elsewhere. The wanted outcome is one platform namespace and header for file operations, UTF-8 paths throughout, and a single way to list a folder, so that names behave the same everywhere.

This file already uses the wide Windows calls, such as DeleteFileW and the loop in ExecutablePath. It does that through its own anonymous-namespace `Wide` and `Utf8` helpers, and everything sits in `kdx::files`. Its sibling for folders and the current directory lives in `kdx::fs` behind `Directory.h` and uses GetCurrentDirectoryA, FindFirstFileA and similar calls. I am moving those siblings to the W calls and into `kdx::platform` under `Files.h`. They then need the same conversion helpers, so keeping private copies here would leave duplicates that could drift. I am putting the helpers in a shared internal `WideText.h`, dropping the copies here, and renaming this file's namespace to `kdx::platform`. `RaiseLastError` and the rest of the file's functions keep their bodies.

`ListFolder` overlaps `ListDirectory`, which returns `DirEntry` records with attributes and takes a mask. Keeping both in one namespace is confusing, so I am deleting `ListFolder` rather than porting it. The two do not behave the same. `ListFolder` threw through RaiseLastError on any FindFirstFileW failure. `ListDirectory` returns an empty result for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES and throws only for other errors. `ListFolder` also treated an empty folder as ".", and I still need to check how `ListDirectory` handles an empty dir. Every caller of `ListFolder` must move to `ListDirectory`, take the `name` field from each entry, and cope with those differences. Any code that names `kdx::files::` or `kdx::fs::` must be updated, and I still need to find those places.

Tests should create, list and remove a file whose UTF-8 name contains characters outside cp1250, then check that the name comes back byte-identical and that removal works. They should also check that an empty folder lists as empty through `ListDirectory`, and that `ExecutablePath` still returns a valid UTF-8 path.